When a host has several backup files with the same modification time, which one the collection list picks should not depend on directory order or on how other hosts' files are interleaved. For scans that keep file names, the tie should go to the name last in byte order, so repeated runs report the same file.

Collection choice orders entries by host name in byte order, then newest modification first. When names are kept, a tie in time should fall to the file name last in byte order. I am reworking the scan into a listing with interned hosts. The ordering groups entries by each host's rank, then sorts only each host's few entries among themselves. With that grouping, a tie could easily end up settled by scan position instead of by name. Directory order is arbitrary, so the pick would probably change from run to run, and nothing in the tests guards against it.

I want a test in `CollectionList` that pins this down. It needs two hosts, B and A, with their entries interleaved in scan order and equal times of 300. For A, the name ending ".a.1" must beat ".a.0". A's ".a.9" has the highest name of A's but an older time, 200, so it must lose: time comes before name. For B, ".b.2" beats ".b.1". The result, read through `fileIndex` in host order, should be 1 then 2. This covers both the tie-break and the fact that it ignores interleaving.